Saving a document that contains a character outside the 8-bit character set, such as Ω, loses data. The prompt warns that characters will be lost. If the user accepts, those characters are written as question marks. The editor should not throw text away. When a document holds such characters, Save should offer to write the file as UTF-8 instead. Accepting writes the whole file in UTF-8, and refusing writes nothing. The prompt should name an offending character so the user knows what triggered it. The byte count in the status panel must match what was actually written.

Today the save test assumes the lossy behaviour. Its expectedBytes helper replaces Ω with "?" and encodes the text plus the CRLF as Latin-1. The size panel is checked against text.size() + 2. That is only right when every character is one byte. The prompt is recorded simply as "charset", with no hint of which character caused it. The outcomes rows describe "lost characters accepted: written as question marks" and two refusal cases.

The behaviour I want is that a document stays in the 8-bit set until it holds a character that set cannot represent. At that point the save offers UTF-8. The window header gains a per-document encoding_ member of TextEncoding type, defaulting to EightBit. Save writes in whatever encoding the file was read in, with new documents and RTF-read ones defaulting to 8-bit. So the decision lives in the application code, not the test. The test just has to mirror it. expectedBytes now takes the text by const reference. It builds the file content with "\r\n" and returns toUtf8() if the content contains Ω, otherwise toLatin1(). I considered detecting "any character above 0xFF" generically in the helper. But the test data only uses Ω, and keying on it keeps the helper's intent readable.

The size panel check can't keep using text.size() + 2, because Ω takes more than one byte in UTF-8. I compare against expectedBytes(text).size() instead, so the panel and the file contents are checked against the same bytes. The three omega rows get new names describing the UTF-8 offer. Their recorded prompt becomes "charset Ω", which pins that the message names the offending character. The FileOpen test's row that saves before opening needs the same "charset Ω" update.

Edge cases the rows cover: accepting on Save writes UTF-8 to sub/doc.txt and completes. Refusing on Save writes nothing and leaves the original file untouched. Refusing on Save As writes nothing, keeps the old name, and still shows one Save As dialog. Plain-edit rows keep expecting Latin-1 bytes, so 8-bit documents are not silently promoted to UTF-8.